Running a restore from the command line can replace the database and sheet images while the desktop program has that same installation open, which risks corrupt or inconsistent data. A restore should refuse to run while the installation is in use and explain why. The desktop program, if started during a restore, should say that a restore is under way instead of starting.

Today ExecutarRestaurar builds the terminal form and runs TProcessoRestore right away. Nothing checks whether the desktop program is running against the same installation. The desktop already holds a single-instance lock for as long as it runs. If the CLI takes that same installation lock before restoring, the two exclude each other without any new coordination. That lock is being moved into a shared TTravaInstalacao keyed by the installation. So I take a TTravaInstalacao at the top of the restore and keep it for the whole process. If Adquirir fails, I write TProcessoRestore::MensagemInstalacaoOcupada(trava.Dono()) to stderr and return kSaidaFalha, so the message can name whoever holds the lock.

Backup needs no lock here, since it only reads. The CLI's main has to set its application name to NomeDorvCli so that Dono reports it. The desktop compares Holder() against that name to tell a restore apart from a second desktop start. Tests should cover two cases. First, a restore while the lock is held fails, leaves the data untouched, and prints the holder. Second, after the restore ends the lock is released and the desktop can start.